The path-sum arithmetic (phases, path positions, glass and phase factors) lives inside the drawing run and reads the settings on every call. Nothing can compute it without drawing. We want it usable on its own, so a benchmark can time the arithmetic alone and tests can check the probabilities directly.

Today SceneGeometry::surfaceX takes the SettingsAccess and reads nPoloměr on each call. SceneGeometry::from compares nPůlLupy with 80 inline to pick halfFactor. Any code that computes the lens face therefore needs a settings object at hand. The arithmetic I am moving out of SimulationRun should instead work on plain parameters captured once. So I add an overload of surfaceX that takes the radius directly. The settings version keeps its behaviour by reading nPoloměr and forwarding to the new overload. I considered caching the radius inside SceneGeometry, but the settings overload's documented contract is that it reads the radius at each call, so I keep that and add the overload beside it.

The whole-lens test, nPůlLupy == 80, is probably needed again in the extracted code. It is cheap to get wrong by copying, so I put it in one inline helper, isWholeLens, in this header. Any value other than 80 means the upper half only. A test should pin down that both surfaceX overloads agree for the same radius, and that isWholeLens is true only at exactly 80.